The logging facade never prints anything. Its maximum level starts at Off and nothing installs a sink, so diagnostic records are dropped on every run. When a user sets ZELK_LOG=debug, debug records should go to standard error for the length of that run. Normal runs should stay silent.

Today parse_and_run parses the arguments, builds a context::Context from the output, prompter, environment, system clock and API configuration builder, and runs the invocation. The facade's maximum level starts at Off, and its header says only hosts and tests call set_sink. In practice nothing in a real run does, so no record can reach a user even when they want it. I want one owner that reads ZELK_LOG from the run's environment and, when it asks for debug, raises the level and installs a stderr sink, then undoes both when the run ends. I'd put that in a context::DebugLog object in context/debug_log.hpp, scoped in parse_and_run.

I construct it right after the Context and read ctx.env rather than the moved-from env. I also want it alive across invocation.run so that teardown covers early returns through TRY. Being RAII, it should restore the level and remove the sink on destruction, because tests share the global state. The facade comments need to say that the run's DebugLog installs the sink. Tests should pin down three things. An unset or other ZELK_LOG leaves the level Off with no sink. ZELK_LOG=debug emits records to the given stream. After destruction, enabled(Debug) is false again.